A parameter study accepts any value its field's domain allows, so a size can be swept out to absurd magnitudes. It also lets a user study a field that the document's current choices leave unused, such as a body's size when the size mode reads another quantity. Studies should reject fields that play no part in the calculation. They should also bound each point by the quantity the field actually stands for under those choices (a diameter or an area) and by its unit's plausible limits.

Right now StudyEvaluator::At checks a point only against field_.info.domain. Anything the domain admits, for example any positive number, gets computed. MakeEvaluator finds the field by key and never asks whether the document uses it under its present settings. So a study of an unused input runs and produces meaningless curves. A size field whose meaning follows a mode is also checked without any unit. Domain checks are moving to a FieldInfo form of InDomain that adds the unit's upper bound, so At should pass the whole FieldInfo.

In MakeEvaluator I'll call field->taken(doc). If it gives nothing, the field is unused, and I return a message naming the field. If it gives a FieldInfo, I copy the DocumentField and replace its info with the taken one, so a size read as an area is bounded as an area. I keep the original key, because requests and results name the field by it. I prefer this to handling the mode inside At, because it keeps the evaluator generic. Callers that pick a field to study, such as the example-study test and the demo request builder, should skip fields that are not taken. Tests should check that an untaken field is refused with the message, and that points past the unit bound come back as gaps.